The machine status call tests check that every faulty BMC ends the call with 0xFF at the deadline, and that slow but healthy BMCs still succeed. They do not check what the call leaves in the kernel log as it gives up. A call that has just hit the deadline can still print a long run of "time out." messages, and the table would not notice. Every row should also confirm that no such flood appears at the end, so this regression is caught for every fault. The timing constants at the top of the section could also be tidier.

Each MachineStatusCall row runs the call against a simulated fault. It then checks the FAILED log count, the order of IRQ mask and unmask, that there are no unmasked port accesses, overruns or unbracketed prints, and that the NMI watchdog gap stays within MS + 50 through EXPECT_LE. Nothing limits how many "time out." lines the simulator logs. A fault that drives the call to its deadline could let every remaining transaction fail on its own and print one line each. The test would still pass, because the code and the timing window look fine.

I want a bound on sim_log_count("time out.\n") for every row. The limit is fewer than 10. Healthy rows and recoverable faults should log a few at most, and a flood would go far beyond that. I pair this with the existing watchdog-gap check in one EXPECT_EQ on a tuple of two booleans compared against (true, true). Both conditions belong to the same clause: the call stays responsive and quiet while it gives up. When a row fails, the message then shows which of the two broke on that row. I could add a separate EXPECT_LT, but the combined form keeps that clause as one expectation. The header comment gains the same clause, "no flood of time-outs at the end", so the table's stated contract matches what it checks.

The constants are cleaned up as well. S is used only in the "SMS_ATN never raised" row, so I drop it and write that row as 3000 * MS and 3000 * MS + FAST. I fold MS, DEADLINE and FAST into one declaration, with a short note that FAST is the healthy bound. DEADLINE still comes from STATUS_DEADLINE_MS * MS, and the values of FAST and the row bounds do not change.

The rows most likely to break are the ones that end at the deadline, such as IBF never clearing or ERROR_STATE showing as well. Whether they already stay under ten lines depends on how the driver logs its aborts near the deadline. I still need to look at that, and the driver may have to stop logging per-transaction time-outs once the deadline has passed. The test should show that every row in status_rows, successful or failing, stays below the limit.